Importing from an Excel file always reads the first worksheet of the workbook. If the data a user wants is on another sheet, they have to open the file in Excel and reorder or copy the sheets before importing. That is tedious and easy to get wrong. The import wizard should let the user pick which worksheet to read, for both .xls and .xlsx files. Asking for a sheet that does not exist should give a clear error. When the workbook has more than one sheet, the import log should record which sheet was used.

Right now `firstSheet` walks `xl/workbook.xml` and stops at the first `sheet` element. It takes that element's name and relationship id, then scans `workbook.xml.rels` for the matching `Relationship` and turns its `Target` into an archive path. A leading slash is stripped; otherwise the path gets an `xl/` prefix. The .xls path is hard-wired to sheet 0: `readXls` reads the name with `freexl_get_worksheet_name(handle, 0, …)` and calls `freexl_select_active_worksheet(handle, 0)`. Nothing exposes the list of sheets, so the wizard has nothing to show in a picker, and `readSheetFile` has no parameter to carry a choice.

On the .xlsx side I will replace `firstSheet` with `workbookSheets`, which returns every sheet in workbook order as a small `SheetRef` holding name and part. I still parse the workbook first and collect (name, relId) pairs, keeping the "没有工作表" error when the list is empty. Then I read the rels once into a hash of Id to resolved target. This avoids scanning the rels file once per sheet. Any sheet whose id has no target still throws the existing "找不到工作表" message with that sheet's name. Putting both listing and reading on this one function means the names the user sees and the parts actually read can't drift apart. `readXlsx` gains an `int sheet` and bounds-checks it against the list. It does that before loading shared strings and date styles, so a bad index fails cheaply.

For .xls, opening with freexl, checking the result and getting the sheet count would otherwise be duplicated between reading and listing. I'll wrap the handle in a non-copyable `XlsHandle` that opens in its constructor and closes in its destructor. It replaces the `unique_ptr` guard. One catch is that a throwing constructor never runs the destructor, so the constructor must close a half-opened handle itself before throwing. Its `sheetNames()` returns every worksheet name, or an empty string where freexl fails to give one, and throws when the count is zero. `readXls(path, sheet)` validates the index against those names and selects that worksheet, casting to `unsigned short`, which freexl wants.

At the public level, `readSheetFile(path, sheet)` and a new `sheetNames(path)` share two helpers. `isXls` does the suffix check and throws for anything other than xls/xlsx. `readWhole` opens the file with the same "无法打开文件" message as before. An out-of-range index, negative or too large, throws "没有第%1个工作表", using the 1-based number a user would say.

In the wizard, `cbSheet` sits between the path field and the browse button. It is enabled along with them, and `listSheets` fills it after browsing or when editing finishes. `listSheets` swallows `SheetError`, because the real error comes up when the user moves on and `readSource` reads the file. `readSource` passes `qMax(0, currentIndex())` so that an empty combo still means the first sheet. `enterLog` adds "（工作表：…）" only when the workbook has more than one sheet.

Tests should pin down several things. `sheetNames` on the xlsx fixture should return both names in order, and reading index 1 should give sheet "other" with no rows. Index 2 should throw. For the .xls fixture, the second sheet needs a fair number of rows so that row indexing past the first sheet is exercised, and -1 should throw. The wizard test selects sheet 1 and checks the row count with the title row removed, goes back to sheet 0, and checks that the log line names the sheet.